The probe-loading tests build their own in-process media probe. The application no longer works that way: its batch engine gets probe answers from a separate probe process through the engine library. So these tests check a path that the window and the batch engine do not use. A regression in what crosses the process boundary could slip past them: large file sizes, error text, still-picture pixels, seek results, or state after a failed load or a close. The load tests should run against the probe as the engine library hands it out, with the same expectations they have today.

Each test in this file calls CreateMediaProbe() from engine/probe/MediaProbe.h and drives the object it gets back. The tests cover describing each kind of source, reporting a size past 4 GiB, having no frame when there is no video, decoding still pictures as image2 with one opaque frame, refusing unreadable input with a specific error, seeking only the video stream, and forgetting the source on Close. All of them exercise the media probe inside the test process. The batch engine now builds its probe from a worker process found through WorkerExecutablePath(), and it sends input and output checks there as requests. The preview bench also treats the in-process probe as a comparison mode only. These tests therefore vouch for code the product reaches only indirectly.

I want the same assertions to run against the probe the engine library lends, not against a second copy. The colour and seek/rotation test files have the same need, so a single shared test helper makes sense. I'll add probetest::EngineProbe() under tests/engine_probe/EngineProbe.h, and every ProbeLoad test will take its probe from there. I could make each test open the engine library itself, the way the bench does with dlopen and the create symbol, but that would copy loading boilerplate into every test. I also considered parameterising the tests over both probes. That would keep the in-process probe tested twice, while the bench already covers the in-process comparison.

The seek test keeps its probe as a class member, and there the type changes from unique_ptr to shared_ptr<TAVProbe>. That suggests the helper hands out shared ownership. It probably keeps the engine alive behind the probe, since the probe is a reference into the engine and cannot be owned alone. In this file every call site uses auto and the arrow operator, so nothing else here needs to change. The include of MediaProbe.h is replaced by the helper's header. I still need to check that nothing else in the file uses a MediaProbe.h symbol directly.

The tests now carry more weight because each value crosses a process boundary. In ReportsSizesBeyondFourGiB, GetFileSize must still equal 5 GiB plus 1234 bytes, and the info text must carry the exact byte count. Any 32-bit narrowing in the reply would show up there. RefusesWhatIsNotReadableMedia checks LastError for substrings such as "no-such-format" and "Invalid data", so the error text has to reach the test intact. That test also loads a good file first, and a failed load must not leave the earlier file described, so that state has to be right in the remote probe as well. The still-picture test compares pixel buffers against a reference, which means frame data must come back without loss.

CloseForgetsTheSource and OneProbeTakesSourcesOfEverySizeAndOrientationInTurn matter because they reuse a single probe across many loads. Any state cached on the client side of the process must follow each new load and each Close. SeeksOnlyTheVideoStream depends on VideoStreamIndex and stream-specific answers, so those must agree with what the worker sees. The forced-format cases also pass a format name through LoadFile's second argument, and that name must be forwarded.

I'm not changing any expectation, because the whole point is that the lent probe behaves exactly as the in-process one did. If a test fails after the switch, that points to a real gap in the probe process or its protocol, and I should fix it there rather than loosen the assertion. The helper has to locate the engine library and worker executable from the test binary, probably through a build-provided directory like the bench's BRELVANE_BENCH_ENGINE_DIR, so the test target's build setup needs a look too.